The io extension's readline() reads from process stdin even when the embedder has set an input stream on the ORVA_Environment with SetIO. Scripts run against a supplied stream, such as an alarm feed, can't consume it. readline() should read lines from the run's input stream and return null at end of input.

The existing test for GetEnv and ReadLine manages stdin by calling freopen("/dev/null", ...) on it. That suggests readline() in the io extension reads straight from the process's stdin and ignores the environment. Since ORVA_Environment already takes an input stream through SetIO(in, out), the fix is probably to have readline() look up the input stream of the environment it is running in. Redirecting stdin in the embedder is a global hack, and it breaks when several environments run at once. Passing out as nullptr should still work, so the output side presumably needs a fallback, which I still need to check. Other io functions that read input may need the same change.

The test should pin three things. Two calls return consecutive lines with the trailing newline stripped ("alarm r1", "clear r1"). A third call at end of stream yields null, which I check through typeof. I'll feed the input with fmemopen so nothing depends on the real stdin.